When I drag a folder or a file from the tree onto the file list, the wrong row often ends up selected, or nothing is selected at all. For a folder, only one row is selected even though several files were added. After a drop, exactly the rows that were just added should be selected, so I can see what arrived and act on it.

Right now LVFilesDragDrop computes p as one past the row under the cursor, or 0 when the drop lands outside a row. It calls InsertFile or InsertFiles and then selects row p only if p is still inside FFiles. That ignores two things. If the path was already in the list, InsertFile returns early and nothing is inserted, yet row p still gets selected, and that row holds some unrelated file. A folder drop can add many files, but only the first is selected. I'm changing both insert functions to report what they did: InsertFile returns the new row or -1, and InsertFiles returns how many it added. The drop then selects the range [p, p+added), and selects nothing when added is zero.

InsertFile appends when the position is past the end. So I clamp p to FFiles.size() before inserting, which makes p the row where the new files actually start. A test should cover several cases: dropping a folder selects every new row; dropping a duplicate file leaves the selection as it was; dropping onto the last row selects the rows that were appended.